The results database needs to hold more than it does. It should record which child played each session and which child the adult has set as now playing. Each problem should carry a longer note for the adult and whether she has read it. The class tables should stay fast. Opening an older file should bring it up to date, even when the opener only reads. A file written by a newer version should still open for viewing but never be changed. Finally, one program folder reached by different spellings (a symlink, a path with "..") should map to one results file, keeping the history already recorded.

Today the results file name comes from `resultsDatabasePath`. It hashes `QFileInfo(programFolder).absoluteFilePath()` as given. That path is neither cleaned nor resolved through symlinks, so "/x/prog", "/x/sub/../prog" and a link to it each get their own `.sqlite` file. A teacher's tab and the child's program can therefore read and write different histories. The editor also opens through `db_.openChecked` with a bare probe on `sessions`. As far as I can tell, nothing on that path compares `PRAGMA user_version` against `schemaVersion()` or runs `migrate`, and an editor is never allowed to create the file.

For the schema I add step 3 to `kSteps` rather than touching earlier steps, because files already at version 2 must upgrade in place. The step creates a `children` table with names that are unique regardless of case. It adds a nullable `child_id` on `sessions` that goes to NULL when the child is deleted, so no answers are lost. It adds a single-row `now_playing` table, pinned to one row by `CHECK (one = 1)`. It adds `detail` and `read` columns to `problems`. It also adds two indexes. One is on `sessions(child_id)`. The other on `answers` covers session, kind, asked, chosen, right and time, so the class counts can be answered from the index alone.

Opening gets one shared routine, `openResults`, built on a helper, `checkAndUpgrade`. Writers turn on WAL and `secure_delete`. The busy timeout is set before the probe so a concurrent writer is waited for. The probe now counts `answers`. A missing table shows up as `SQLITE_ERROR`, which I report as `SQLITE_NOTADB`: a file that isn't ours should read as "not a database", not as a generic error.

There are three version cases. A file newer than this program opens fine for a reader, but a writer gets `kNewerSchema`, with a message saying the file can only be viewed until ZAMPLI is updated. An equal version is simply accepted. An older version is migrated. A read-only opener cannot migrate through its own handle, so it opens a second, writable `SqliteDb` on the same path just for `migrate`. I chose that over failing, because the viewing side is often the first to run after an update. On any failure the handle is closed and, except for a newer file, the error comes from `troubleWith`.

For the path, the name is now built from `canonicalFilePath()`, falling back to `QDir::cleanPath` of the absolute path when the folder doesn't exist yet, since canonical is empty then. Changing the name would orphan existing histories, so I also compute the old name with exactly the old formula. If that old file exists and the new one does not, I rename it. The rename has to take along every file starting with the old file name: the `-wal` and `-shm` files, and the `.guasto-` copies set aside. Otherwise a WAL could end up paired with the wrong database. Adoption never overwrites an existing new-named file. Callers such as `ResultsEditor::open` switch to `openResults` and gain an `IfMissing` choice for creating the file.

Tests should pin down several things. Symlinked and ".."-laden spellings must give one path. An old-named database and its WAL and copies must move together, with nothing clobbered. A file at a higher `user_version` must open read-only but be refused for writing, with that message. A read-only open of a version-2 file must leave it upgraded. A SQLite file without `answers` must be rejected as not ours.